The detailed purchase report (lpDataPembelianDetail) prints its transaction rows but does not print the selected date range. The other period reports, such as the purchase summary, do print it. The detailed report should show its period too, so a printout states which dates it covers.

In TestLaporanTransaksiWindows::printed_data, the purchase summary row already expects the `range` string first, ahead of the transaction fields. The "purchase detail" row for F::lpDataPembelianDetail expects only "BL1", "SUP-1", "1.045,00", "PT Maju" and "CV Jaya". So today the detailed purchase printout probably omits the period header that the summary carries. A printed detail report without its dates is ambiguous once it leaves the screen.

The fix belongs in the report generation for the detailed purchase layout. It probably needs to emit the same period string the summary uses, so both reports format dates the same way. I'd rather reuse the existing range formatting than build a separate one for the detail layout. The test should pin this by adding `range` to the expected strings for the purchase detail row. The payables and receivables rows carry no range in their expectations and should stay as they are.